The physics scene-setup code still sits in the global namespace and takes the startup options type unqualified, even though the rest of the project is being split into per-area namespaces. Today every physics free function (emitterRate, particleLifetime, createPhysicsScenes, releasePhysicsScenes and the rest) competes for names at global scope with rendering, monitoring and core code, so it is hard to tell where a call goes. I want the physics setup code in its own namespace, referring to core types by their qualified names, so callers say plainly which area they use.

This file defines the physics scene-setup functions at global scope: emitterRate, particleLifetime, expectedParticleCount, addFluid, addFluidEmitter, releaseFluidSlot, createPhysicsScenes and releasePhysicsScenes. It also holds an anonymous namespace with helpers such as nextCompartment and createSceneFluids and the kPi constant. Several of these take a const StartupOptions& with no qualification, which depends on the options type also living at global scope. The options type probably now lives in a core namespace, because the other callers already write core::StartupOptions and core::setDefaultOptions. Once that happens this file stops compiling, or at best reads oddly.

The smallest fix is to open a physics namespace just after the includes and close it at the end of the file, so the anonymous namespace sits inside it. Then each options parameter is qualified as core::StartupOptions. I could use a using-declaration for core::StartupOptions at the top instead, but that hides where the type comes from, and the whole point of the reorganisation is to make that visible. Explicit qualification also matches what the tests and the render code now write. Nested in physics, the anonymous-namespace helpers keep internal linkage, and their own references to PhysicsWorld, PhysicsSceneSlot and FluidSlot still resolve inside physics.

Other code has to move along with this. The matching header needs the same namespace around its declarations, or the definitions here will not match them and link errors follow. Names this file uses unqualified, such as PhysicsWorld, SceneLayout, DemoSceneDescription, DemoFluidValues, DemoEmitterValues and decideSceneLayout, need a look to confirm that physics or the global scope declares them. The NxScene, NxActor and NxCompartment SDK types stay global and resolve as before. Callers must qualify their calls. initDemo in the render code now calls physics::createPhysicsScenes and physics::startPhysXWithFallback, and the test fixture calls physics::releasePhysicsScenes. Demo has a member named physics, so inside its methods that member name may shadow the namespace. I have to check that physics::PhysicsWorld there still resolves to the namespace and not the member.

Behaviour should not change, so the existing tests are what matter: rates and expected counts, fixed rates without a particle budget, degenerate budgets and scene layout. They should pass unchanged apart from the added qualifications. The emitter-rate cases should still give 500 and 2000 for fixed rates, 0 for zero emitters and 30000 for zero lifetime. The fixture's build and teardown should still run with every call qualified.